Online play has three rough edges. The HUD ping comes from the tic difference between our state and the server's echo of it. Our own tics run slow when frames are slow, so the number is wrong exactly when it matters. A player who joins mid-race and only watches gets a warm-up bike on the first grid spot, inside the rider already standing there. The HUD also never says what is going on: waiting for riders, counting down to the gate drop, or watching until the next start. Wanted: a real-time ping, a watcher parked clear of the grid, and a short status line.

Today `clock_step` accepts a server echo of one of our tics only if it is positive, not later than `race.tic`, and less than 10 * 128 tics old. It stores `race.tic - echoed` in `net_client.lag`, and `net_ping_ms` turns that into milliseconds with `lag * 1000 / 128`. That is only correct if tics advance at 128 per second of wall time. When frames stall, our clock falls behind and the tic gap shrinks, so the HUD shows a low ping during the very lag it should expose.

The fix is to time the round trip with the real clock. `send_racing` sends a state every fourth tic. At each send I record the tic and `now` in a small ring indexed by `(race.tic / 4) % NET_PING_RING`. When an echo arrives, `clock_step` looks up the same index. It trusts the stored time only if that slot's tic equals the echoed tic, because the slot may have been overwritten since. It also requires the round trip to be at least 0 and under 10 seconds. The result is rounded into `ping_ms`. I keep `lag` as it is, since other code probably still uses the tic difference; only the displayed ping changes. A ring is better than storing just the last send time, because several states are in flight at once and the echo can be of any of them. `net_client_open` has to reset `ping_ms` and clear `ping_tic`, or stale entries from a previous connection could match. Zeroing is safe because the echo check already rejects a tic of 0.

For a watcher, the cue is the message path that checks the track. When the track matches and `race_slot >= NET_SLOTS`, we are not in this race, so I move our bike. `park_watcher` counts the riders: one for us plus every lineup entry equal to `RACE_REMOTE_HUMAN`. It turns that into grid rows using `gates.slot_count` and places the bike 10 ft per row plus a margin behind the middle gate slot, along that slot's angle. It bails out if our slot is out of range, the bike is not present, or there are no gate slots. The sign of the offset depends on how the gate angle is defined, which still needs a look in game. Whether the count should really include us on top of the lineup is worth checking too.

For the HUD I add a single function that fills a buffer and returns whether it wrote anything. It says nothing while contacting, after failure, or when the client is closed. Outside the racing state it says "Waiting for riders". In a network race before `gate_drop_tic` it shows a countdown in whole seconds, rounded up. As a watcher it explains that we race from the next start. Otherwise it stays quiet. The HUD code calls it after the ping line. Keeping the wording in the network code avoids exposing more client state to the HUD.

Separately, a command-line connect address is also copied into the server-name setting, so the Multiplayer page shows the server we connected to.

Tests should cover these points:
- an echo of a tic that was sent and is still in its ring slot gives a millisecond value from the real-time difference;
- an echo whose slot has since been overwritten leaves `ping_ms` unchanged;
- a negative round trip, or one of 10 seconds or more, is ignored;
- each status string appears in its state;
- the countdown rounds up;
- a watcher's bike ends up off the first grid spot.